Restoring a long saved queue at startup still builds a separate string for every saved path before any of them is used, even though the whole session text is already held in memory. Each path should instead be read from that kept text only when its turn comes. The window's first frames and command handling should also not stall behind the restore.

Today `engine_config` hands the engine a `read_saved_queue` closure that calls `text->paths()`, which unescapes every path into its own `std::string` at once. `start_engine` then swaps those strings into `saved_queue` and drops the text. For a big queue that is a burst of allocations on the engine thread, right beside the first frame. I want the restore to keep the text alive and work from `string_view`s into it, unescaped in place. So the closure returns a pair: the shared text that keeps the views valid, and the views themselves. The plain-load path and the test options wrap their owned strings the same way, so there is one shape for `Restore`. Because `paths_in_place` rewrites the buffer, the queue text can no longer be held as const.

In the test, I build the text with a `\u0061` escape, so unescaping in place really gets exercised, and I drop the const on the shared pointer. It should check that the views equal the expected paths and that the returned text is non-null, since that pointer is what keeps the views alive.